The UI check program that drives the program's window fails under Wine even when the program behaves correctly. Three checks give false failures there. Some messages that are answered still get reported as "no answer". Input-error message boxes are said to show an icon when none was requested. Checks sometimes run against a main window that is still being built and not yet shown. The checks should pass on Wine whenever the program is correct, and they should still catch real hangs, real icons and real layout problems.

Today `send` wraps SendMessageTimeoutW and treats a zero return as a timeout or failure, then counts it as an error. On Wine that function sometimes returns 0 for a message that was in fact answered, so the check reports "no answer" when nothing is wrong. The documented way to tell the cases apart is the last-error code: a real failure or timeout sets it. I will clear it with SetLastError(0) before the call and count a failure only when the return is 0 and GetLastError is nonzero. A real hang still fails after the 120000 ms timeout. The return value the callers get, `result`, stays as it is.

In `expect_input_error`, any visible STATIC child with the SS_ICON style counts as an icon. Some systems keep that icon control in every message box and just leave it empty. A better test than the style alone is whether the control holds an icon, so I add the condition that STM_GETICON, sent through `send`, returns nonzero. Going through `send` also means that control cannot hang the check.

In `run_checks`, `find_main_window` can find the window by class while WM_CREATE is still building the form. `check_controls` then sees a half-built window. A short sleep would be fragile. Instead I call WaitForInputIdle on the started process with a 60000 ms limit, and then, if a window was found, use the existing `wait_for` until IsWindowVisible is true. If the window is never found, `main` stays null and the existing "main window found by class" expectation still reports it. A run on Wine should pin down that all three checks pass, and a run on Windows that nothing changes there.